The golden-output tests for the error-diffusion dithers cover Floyd–Steinberg, Atkinson and Sierra Lite, but not the three-row and wide kernels: Stucki, Burkes, Sierra, two-row Sierra and Jarvis. Exact expected bit patterns are wanted for these kernels, in both plain and serpentine order, so that a change to their weights, divisors or row mirroring shows up as a failing test.

The goldens() table pins exact bit strings for a handful of dithers. Each entry gives the name, the options built by with() or kPlain, the width, the input bytes, and rows joined by "/". Floyd–Steinberg gets several cases, Atkinson and Sierra Lite have one each, and the kernels that reach two rows down or two columns sideways have nothing. Those are the ones where an off-by-one in column offsets, a wrong divisor, or a bad mirror on serpentine rows would go unnoticed. I am adding five-wide, three-row cases on flat 100. Three rows is enough for a two-rows-down kernel to feed the last row, and five columns is enough for a two-column spread to hit the edges. Stucki, Burkes and Sierra each get a plain case and a serpentine case, using with(127, false, true, false), so the reversed second row is pinned as well. Two-row Sierra only gets plain. Jarvis gets a non-flat repeating input instead, which exercises mixed signs of error.

The expected strings have to be worked out by hand from the kernel weights. I will sketch the start of row 0 for Burkes in a comment to show the arithmetic: 100 hands 25 and 12 on, then 125 stays black and hands on 31 and 15, then 143 turns white. These cases only pin behaviour. They should pass without any change to the kernels, and if one fails, I check the hand arithmetic before touching any kernel.